The application tests open a saved project and draw it, but nothing covers the round trip from a layered document. I want a case that takes a layered document, brings it in with each sublayer loaded, and saves it as a project. Reopening that project must give the same number of layers and show the picture in the work area, not the bare background. The saved project should also stay in the build tree, so anyone can open the program on a real multi-layer project.

The existing ApplicationParts cases start a RunningApp from a project path, check `created`, and draw a settled frame. None of them starts from a layered image. So the path from AddFiles with per-sublayer loading, through SaveProject, and back through opening has no check. I plan to use the layers.psd fixture under ORVALEN_FIXTURES. The first RunningApp is started with an empty path. It adds the file as one group per file with ConvertInfo::kLoadEachSublayer and expects AddFiles to return 1. It then records GetModel()->GetAllLayers().size() and requires at least two layers, since a layered document that collapses to one layer would prove nothing.

I write the project under ORVALEN_BINARY_DIR/screens instead of the test's temporary data dir, because I want it kept for manual viewing. That means creating the parent directories first. The maker sits in its own scope so its app is torn down before the second RunningApp opens the file. This checks that the saved project really stands on its own.

On reopening, `created` must be 0 and the layer count must equal the recorded one. For the picture, I sample the centre of the work area: the region right of the 382-pixel side panel and above the 24-pixel bottom strip. That pixel must differ from kBackground. Transparent parts show a checker rather than the background, so the check still holds for sparse layers. I also save the frame as layers-project.png for inspection.